ConfigFinding has a hand-written constructor that repeats every field and its defaults, so the struct's layout and defaults live in two places that can drift apart. It should become a plain struct that is filled in field by field. Every place that builds a finding must keep producing the same findings, and the build must stay free of missing-initializer warnings.

Today `ConfigFinding` declares a default constructor and a six-parameter one that defaults `remedy` to "" and `about` to 0. That is why `NoRoute`, `UnusedRoute` and the routing-file scan can brace-build a finding from only severity, file, line and text. Once I drop both constructors, the struct is an aggregate. The same braces then fill the members in declaration order, so severity, file, line and what still land where they do now. `fix` has no default member initializer of its own. Leaving it out of the braces would probably trip -Wmissing-field-initializers, so I pass "" for it at each site. That keeps `fix` empty, as the old default did. I also give `edits` an explicit `= {}` so that leaving it out is plainly intended. `station` already defaults to 0. With `std::move` gone from the header, `<utility>` can go too.

I could have kept the constructor and just trimmed it. But an aggregate keeps the field list as the only source of truth. Other files may still call it with five or six arguments, or use `ConfigFinding()`. Those need a look: aggregate order matches the old parameter order, so such calls should probably still compile and mean the same. I will grep to be sure. A test should pin down that a no-route finding still carries an empty `fix` before `NoRoute` sets one, and that `station` stays 0 and `edits` stays empty unless set.